A new field checks window is coming, to open beside the calculator. It must be sized and placed on the screen the same way the calculator window is. The frame allowance and the smallest legible scale now live only inside the calculator form's code, so the second window cannot use them. Both windows should share one definition.

Today the calculator form's source keeps, in an anonymous namespace, kFrameGuess (8, 40, 8, 8 screen pixels for a title bar and borders), kSmallestFit of 0.4, and a toLogical helper. The helper divides each margin by the device pixel ratio and rounds up. showCentred and fitToScreen both call toLogical(kFrameGuess, screen->devicePixelRatio()). The checks window will need the same margins when it fits and centres itself, and probably the same lower bound on the scale. I move these into form_look, which already holds the shared look (TwipScale, fonts, palette). I could export toLogical and the raw constant, but every caller only ever pairs them, so one function, frameGuess(const QScreen &), is the smaller interface. kSmallestFit becomes a header constexpr.

The header can forward-declare QScreen, and form_look.cpp includes QScreen. The calculator form then calls frameGuess(*screen), only inside its existing null check. The rounding must not change. A test should check that at a ratio of 1 the margins are 8, 40, 8, 8, and at fractional ratios like 1.5 or 1.25 each side rounds up, so 40 at 1.5 gives 27.